GetThumbnail copies width × height pixels into the caller's buffer. When the thumbnail actually holds fewer pixels than that, as with a very large image, the copy reads past the end of the thumbnail's storage. It should copy only the pixels the thumbnail really holds, and skip copying when it holds none.

Right now GetThumbnail fills in record->width and record->height from g_thumbnail. If rgbaPixelBuffer is non-null, it then memcpys std::size_t{width} * height * sizeof(ThumbnailPixel) bytes from GetPixels(). Doing the product in size_t avoids overflow in the multiplication. It does not help when the thumbnail's storage is smaller than that product. An owned pixel vector whose length is kept in 32 bits falls short once width × height reaches 2^32, so the copy runs past its end. The size of the copy should come from what the thumbnail actually holds, not from its dimensions.

I'll take GetPixelCount() from the thumbnail, cast it to size_t, and copy exactly that many pixels. When the count is zero I'll skip memcpy entirely. A zero count may also mean GetPixels() is null, and passing null to memcpy is undefined even for zero bytes. The reported width and height stay as they are. I still need to check that GetPixelCount exists and returns what the thumbnail holds. A test should build a thumbnail whose stored pixel count is below width × height and confirm the copy stops at the stored count. A second test should cover the empty case.